The LogFont record's header declares charset and precision constants under the same names that wingdi.h defines as macros. Every file that also pulls in windows.h has to include that header first, with a warning comment about the order. The header should stop clashing with the Windows names, so include order no longer matters.

The header now declares ANSI_CHARSET, GB2312_CHARSET, OEM_CHARSET, OUT_DEFAULT_PRECIS, OUT_TT_ONLY_PRECIS, CLIP_DEFAULT_PRECIS and PROOF_QUALITY as inline constexpr uint8_t in namespace core. Once wingdi.h has been processed, those names are macros and the declarations become nonsense. That is why two translation units include core/logfont.h ahead of everything else and carry comments explaining it. Keeping that order is fragile. A #undef dance or a NOMINMAX-style define would spread the workaround further. I'd rather give the constants project-style names (kAnsiCharset, kOutTtOnlyPrecis and so on). The macros can then never reach them, and the values stay the same.

Every use has to follow: logFontRecord's clip, quality, OEM-to-ANSI and out-precision assignments, the Qt conversion's ForceOutline and PreferQuality checks, and the test that sets lfOutPrecision. The two include blocks can then drop their ordering comments and sort normally. Other references probably remain elsewhere and still need a search. The existing tests on rotated records mapping to ForceOutline should keep passing once the constant they set is renamed.